On the answer sheet, three-digit question numbers beside the boxes are clipped because their labels are too narrow. Each number should show in full, still right-aligned and ending the same small distance before its box, so every box can be matched to its number.

Right now each numbered box gets a right-aligned QLabel at place.left() minus kBoxOffset (315 twips), with width kLabelWidth (285). Its right edge therefore sits 30 twips before the box. The label starts at the column's left edge, as it was drawn, and 285 twips is too tight for a three-digit number. If I only raised the width, the right edge would move closer to the box and the right-aligned text would shift. So I grow the label leftward instead: the width becomes 300, and I derive its left edge from a new gap constant plus the width (30 + 300). That keeps the right edge tied to the box even if either value changes later.

kBoxOffset stays for the box placement. The label now starts 15 twips left of the column's left edge. I still need to check that this does not overlap the previous column's boxes, or the first column's area inside kMargin. Twips::toPx rounds once on the combined 330, so the right edge may land a pixel differently than before. A test should pin the label's right edge at the box minus the gap, its width, and check that a three-digit number fits inside it.